The UTF-8 request-text conversion has a fast path that skips runs of plain ASCII in bulk, but it is written with a GCC/Clang-only vector extension, so it does not build on compilers without that extension. I want the fast path written in portable standard C++, with the same results for every input and the bulk of a request still skipped many bytes at a time.

Right now `RequestTextFromUtf8` loads 16 bytes into a `signed char __attribute__((vector_size(16)))` value and compares them with `<= 0`. That flags NUL and every byte from 0x80 up, which is negative as a signed byte. The two 8-byte halves of the mask are then ORed, and if nothing is flagged the loop skips 16 bytes. The attribute and the vector comparison are compiler extensions, and that is the whole portability problem. I'll replace them with a plain 64-bit word test. For each 8-byte word loaded with `memcpy`, ((word − 0x01…01) | word) & 0x80…80 is nonzero exactly when the word might hold a NUL or a byte at 0x80 or above. I'll check four words and skip 32 bytes per step, so the loop still moves in large chunks.

The test never misses a special byte. It can give false positives: a borrow out of a NUL byte can set the high bit of the next byte up. That is harmless, because any flagged chunk falls through to the existing per-byte path. Byte order does not matter, since I only test the result against zero, and `memcpy` avoids alignment issues. Tests should cover lengths 31, 32, 33 and 64, a NUL or a byte from 0x80 placed at every offset within a chunk, the ASCII bounds 0x01 and 0x7F, and 0x80 and 0xFF. The output should match a byte-by-byte reference conversion.